The main window can only be driven with the mouse. Find Game stops at the first match, with no way to step on to the next one. Opening a game's or a mode's settings takes a double-click. The lists have no right-click menus. I would like Find Next on F3: it should move through the matches across modes, wrap around, and say so when nothing else matches. Enter should open settings from either list, and F2 should do the same on a game. Each list should get a context menu. The game's menu should offer Settings, Test, Generate INI File and Open INI File, each acting on the game under the mouse. Tab should move through the controls in a sensible order.

Today the tests for the command surface cover Find Game, which selects a match and focuses the games list, and the settings dialog, which opens by a double-click on a game or a native mode, or through mnuActionNotFound. Nothing covers a keyboard route into the settings, a repeat of the find, or right-click menus on lvwMain and lvwGames. The window itself is being given mnuFindNext, an event filter on both lists for Enter and F2, and two popups, mnuGamePopup and mnuModePopup. This file has to pin all of that down.

For Find Next I extend the existing find test. After the search for "GALLAG", which has one match, F3 must put up the information message "No other game matches 'GALLAG'." Then a search for "pac" matches Ms. Pac-Man and Pac-Man through their descriptions. The first hit is game 4. Pressing F3 twice should move to game 2 in the Galaga mode, then back to game 4 in mode 1. So the next match can sit in another mode, and the search wraps. I record the mode row as well as the game, because moving between modes is the part most likely to go wrong. I also check the Test button caption and the total number of dialogs, so that no stray message sneaks in.

For the settings openers I don't want a separate test per route. Instead I turn the data rows into a loop over the ways of asking: double-click, Enter, F2, and Settings in the context menu. Each applies to a game and to a native mode, except F2, which is for games only. The test body branches on the data tag and keeps the same expectations for scope and the Mode column. For the menu route I first select row 0 of the games list and then right-click row 1. That shows the right-click selects the row it lands on, and that the dialog then opens for that game, not the previous one.

The context-menu driving needs care. QMenu::exec runs its own event loop, so I queue a zero-delay timer before sending a QContextMenuEvent to the viewport. The timer finds the active popup, collects the names of the enabled actions with the "mnu" prefix stripped, closes the menu, and only then triggers the chosen action through the fixture. Triggering after the close keeps any dialog the action opens out of the popup's loop. If no popup appears, the timer returns early and the check on the returned names fails.

A new test covers the game menu and the tab order. Pressing Tab from lvwMain should visit lvwGames, cmdTestGame, lvwAVGA and cmd60Hz, in that order. On Gallag, a clone without an INI file, the enabled items should be Settings, Test and Generate INI File, so Open INI File is held back. I start the window with GenerateApplyTo set to all games and parents-only generation on. Generate INI File then has to write only gallag.ini, show the usual confirmation and success texts, and leave those settings as they were. That is the awkward edge: the menu acts on the game under the mouse whatever the generation dialog holds.

Test gets a stub mame executable and must reach the run confirmation. For Open INI File I register this test object as the handler for file URLs. The object records the local path it receives, and the test checks that the path is the game's INI file in the ini folder. It unregisters the handler afterwards so no later test inherits it.